Several bench programs repeat the same steps: start the engine, take one backup into a folder, stop the engine, then guess the new backup's folder by listing the root directory. This duplication is fragile. The guess can return the wrong folder if more than one exists. The benches should get the backup's real path directly and share the setup.

Right now each bench does the same thing. It calls console.startEngine(), then f_backup_db(console.ctx, console.engine, root, error), and prints a warning on failure. It then stops the engine with f_db_server("STOP") and rebuilds the folder from the first entry of QDir(root).entryList. That works only while the root holds a single directory. It also differs between benches: one stops the engine before listing and the other after. I want one BenchConsole helper that starts the engine, runs the backup, stops the engine, and returns the full folder path. An empty string means failure. Rather than listing the directory, I pass a BackupRun whose folder pointer receives the path the backup itself reports.

Edge cases: if startEngine fails, I return empty without running the backup or sending STOP. If the backup fails, I print the error to stderr and still stop the engine. What comes back then is whatever the backup put in folder, probably empty. Callers treat empty as failure. A caller that needs the name, like the lock rehearsal, takes it with QFileInfo::fileName. backup.h must be included. A test should check that the returned path exists under root and matches the new backup, even when another dated folder sits beside it.